Each format's options (TXT, CSV, SQL, XML, the HTML title, CSS and navigation settings, and the PDF fonts) are spelled out key by key in several places. They appear once when a template is read into an exporter, again when it is read into an export item, and again when an item's settings are copied to an exporter. The copies already differ: PDF font sizes are range-checked on one template path but not the other. I want each format's option set defined and read in one place, so that all paths agree and a new option is added once. Behaviour must stay as it is.

Today ReadASCIIOptions, ReadSQLOptions, ReadHTMLOptions, ReadXMLOptions and ReadPDFOptions each read their keys straight into the exporter's fields, one ReadBool, ReadInteger, ReadString, ReadOrdinal or ReadColor per option. The reader that fills a TExportTable from a template repeats the HTML list through the item's setters, and the copy functions (CopyHTMLSettings, CopyXMLSettings, CopySQLSettings, CopyASCIISettings) list the same fields a third time. The lists have already drifted. This file's ReadPDFFont range-checks FontSize through ReadBounded (1 to kMaxFontSize). The item reader's ReadPDFFont takes any integer. Nothing ties the three lists together, so the next added option will probably be missed somewhere.

My plan is to give each format's options a plain section value in a shared TemplateSections header: TTXTSection, TCSVSection, TSQLSection, THTMLNavigationSection, TXMLSection. Each gets three helpers. An "Of" function takes the current values from an exporter or an item, a Read function reads the template over those values, and a Put function stores them. Every path becomes "current values, maybe read, put". I prefer this to a bigger generic key table or reflection scheme. The conversions differ per option: CSVComma and CSVQuote go through TextToChar and CharToText, StatementTerm turns an empty string into '\0', and UsingCSS is an ordinal capped at usExternal + 1. A small struct per format keeps these visible and type-checked.

There are a few details to carry over. For SQL, a template without a table name must leave TableName empty so the exporter names and quotes the item's own table. So in ReadSQLOptions I clear TableName in the current section before reading, which matches the old empty default. SourceTableName still comes from c.ItemName. In CopySQLSettings the rule "the item's own name becomes empty" applies after taking the section. The empty-terminator-to-'\0' rule has to live in PutSQLSection now. For HTML, HTMLFileRecCount is not part of the section. The exporter reader puts the whole navigation section and then calls SetMaxRecords. That changes the order of assignments, so I should check that SetMaxRecords does not depend on GenerateIndex or the other fields. The item reader keeps its setter order, with the multi-file handling in the middle, as its comment says.

PDF fonts are where the paths really differ. Instead of silently picking one behaviour, the font reader takes a TTemplateReadRules value, and ReadPDFOptions passes BoundedPDF = true. That keeps the rule that a font size outside 1 to 1000 keeps the current value, so the page layout arithmetic stays in range. With the int overload of ReadBounded and kMaxFontSize no longer used here, both go. The double overload and the page-size limits stay for the page settings. What the item reader's ReadPDF passes still needs a look, so it keeps its current unbounded behaviour unless that is decided on purpose.

Beyond this file, the item reader's ReadHTML and the copy functions switch to the same helpers, and the new header has to exist with all these types and functions. The Of overloads must work for both TVorta* exporters and TExportTable. I should also check that each section's read uses exactly the old section and key names from TemplateKeys, since templates already on disk depend on them.

Tests should pin down these cases. The same template read into an exporter directly, and read into an item and then copied, gives equal TXT, CSV, SQL, HTML-navigation and XML settings. A missing SQLTableName leaves the exporter's TableName empty, and an empty statement terminator gives '\0'. CSV comma and quote characters survive the round trip. An out-of-range UsingCSS ordinal keeps the current value. A PDF font size of 0 or 1001 keeps the current size on the exporter path, while 1 and 1000 are accepted. A positive HTMLFileRecCount still turns on multi-file export for items.